The test that checks how steps 5 to 10 stop on a failure is slow. For every case in its table it builds the 4.00 fixture again and runs all the earlier upgrade steps from the start, so the same work is repeated many times. I want the earlier steps to run only once across the whole table, with every case still starting from its own clean database at the right point in the chain. The checks must stay as they are: the single box shown, the kept or missing column, and the stamp in sys.

Right now the loop over kStops calls build_through(c.steps_before, "caseN") for each case. That builds the base fixture under a new name and runs chain steps 0 to steps_before−1 again every time. Cases share prefixes of the chain, so most of this is repeated work. A cheaper way is to run the chain forward once on velmo41 and take a file copy of that database for each case. The helper for this copies the .mdf and .ldf, attaches them through master with sp_attach_db and connects sqlca to the copy. I should still check that copying the files after sqlca.disconnect works while the server has the database attached.

To go forward only, I copy kStops into a vector and stable_sort it by steps_before, then keep a steps_run counter. For each case I reconnect to velmo41, run any steps still missing, clone it to caseN and then apply prepare, watch and the failing step on the copy. Reconnecting is needed because the last case left sqlca on its own copy. The stable sort keeps the table order for cases with equal steps_before. Renumbering the copies does no harm, since labels come from steps_before and box. dialogs_.clear() now runs right after cloning, so boxes from the shared steps are not counted against the case. Clearing at the end of the loop would miss them.

watch installs a fault hook on sqlca. I reset it with set_fault_hook({}) right after the failing step, so the hook cannot break the checks that follow or the shared steps in the next round. Leaving it installed until a later build would probably poison velmo41. The test should still show, for each case, exactly one box, the kept or dropped column, and an unchanged bb. The PrintTo for QString keeps mismatched box lines readable.